Pasting a long copy from another X program fails today, because SDL only takes clipboard text that arrives in one piece. A paste should receive the whole text. Callers that want only up to a given size should get nothing back when the copy is larger, and should not have to read all of it first.

The backend interface has `ClipboardText()` return a plain string. On SDL/X11 that string comes from `SDL_GetClipboardText`, which cannot take a copy that comes in pieces. So a large copy from another program is lost. I am changing the interface to `ClipboardText(maxBytes)` returning an optional string, empty when the text is longer than `maxBytes`. Under X the backend then reads another program's clipboard itself when it does not own the clipboard. The program's own copy stays with SDL, because SDL's event handling answers it on the same thread. The clipboard front end keeps `AsText` by passing `SIZE_MAX`.

In this test backend the fake only stores a string, so it just compares the size against `maxBytes`. The comparison is `<=`, so text exactly `maxBytes` long is returned. The loop test should pin both sides of that boundary: six bytes of "copied" are returned at a limit of 6 and refused at 5. A display test should check that a multi-megabyte copy from xclip comes back whole, and that asking for one byte less gives nothing.